The file that registers the story pages (the opening, the ten chapter pages and the ending) also builds all the pictures for the instructions pages: the framed cards composed from world pictures, the heat gun glow and the soft shadows under the teleport and bridge pictures. That mix makes the story code harder to read and change, and the instructions art harder to find. The story registration should cover story pages only. Every instructions picture must keep its current name, size and look, and must stay available wherever it is used today.

Today the story registration does two jobs. After the chapter panels, RegisterStory goes on to register the instructions pictures. Most of them are made with AddPicture: a rounded parchment card with a sky gradient, onto which the named world pictures are drawn at fixed offsets, optionally scaled up, as for the inflatable icons at 2.2 and the emp and whistle at 2.4. DrawPiece does the drawing. At draw time it looks a name up in the registry, renders that art to an offscreen ARGB surface and paints it at the given position, and it draws nothing when the name is missing. There is also the heat gun picture with its orange RadialGlow, three 200 by 30 shadows from SoftShadowPicture, and the bridge shadow, which is drawn 56 pixels down inside a 90 pixel tall image so it lands under the planks.

None of that belongs to the story. The file's own header comment already has to explain the split, and the anonymous namespace mixes story helpers like AddInsetPanel with Piece, DrawPiece, AddPicture and SoftShadowPicture. So I want the instructions pictures, together with the helpers that exist only for them, to live in their own registration, and the story file to hold only story pages.

I'll move the helpers along with the registrations and not put them in a shared header. As far as I can tell, the story code uses none of DrawPiece, AddPicture or SoftShadowPicture, so sharing them would only widen their scope. I still need to grep the remaining story code to confirm none of them is used there. The generic drawing helpers they rely on (OutlinedRoundedRect, VerticalGradient, RadialGlow, Hex) are called from this file but probably defined elsewhere. The new location has to be able to reach them, and I need to check where they are declared.

Because DrawPiece resolves names lazily at draw time and not at registration, it does not matter in what order the story, world and instructions registrations run. It only matters that all of them have run before any picture is drawn. The real risk is the caller. Whatever calls RegisterStory today has to call the new instructions registration as well, or every instructions page silently loses its pictures, since a missing name draws nothing and does not fail. Names must not end up registered twice either, which would happen if the old block stayed by mistake. The header comment of the story file also needs rewording, and I should check whether cmath, string and vector are still needed by what remains, since the Piece vector and M_PI go away with the move.

I have to carry the details over exactly: the card sizes, the piece offsets and scales, the root menu picture's 140 pixel width and its 1.15 scale (its comment says it has to stand left of text that starts 150 pixels to its right), and the bridge shadow's 56 pixel translate inside a 200 by 90 image. Those numbers are what make the instructions pages line up, so I copy them verbatim and keep their explanatory comments.

A test should pin down that every instructions picture name (the picture_ ones, instructions_heatgun.png and the four shadow images) is found in the registry after the normal registration sequence, with the same width and height as before. It should also check that none of those names is registered twice. Ideally it renders a few of them, say a scaled inflatable icon card and the bridge shadow, and compares the pixels against renders taken before the move. Finally, the story pages should still register and render unchanged.